When the loudspeaker or announcement dialog refuses to send, the typed text stays and nothing goes out. The user is often not told why. A blank or empty message, or a send while not in a room, is dropped silently. A silenced user or an over-long text gets only a hint, which is easy to miss while the sender dialog is in front. Every refusal should show a message box over the sender dialog that states the reason. A text that fits and is sent should show no box. Users should never be left wondering why pressing send did nothing.

Today `CWndChatSender::Send` turns down several kinds of text, and the test covers each one. A blank announcement, an empty loudspeaker message, a silenced sender, a text that is too long once escaped, a text that is too long in the code page, and a send with no room entered all leave the typed text in place and send nothing. Only the silenced and too-long cases give the user a reason, and that reason is a hint checked through `c.hint`, probably in the chat record. For the blank and no-room cases the user sees nothing at all.

The fix is to give every refusal a visible reason in one place. I plan a private `Refuse(reason)` on the sender that shows a message box owned by the sender window. Each rejecting branch of `Send` calls it. The existing hint stays where it is, so the silenced and too-long cases still produce the same hint and the box repeats that text. The new texts are "请输入要发送的内容！" for blank or empty input and "您当前不在房间里,无法发送！" when no room is entered. I also extend the comment on `Send` to say that what cannot be sent stays and the reason is shown.

The box has to be owned by the dialog and not by the main window. The sender dialogs can sit in front of the room, and a box parented elsewhere could open behind them or under the wrong window. I considered reusing only the hint path, but it has no entry for blank text or for a missing room, and the user may not see it while the dialog has focus.

The test then has a practical problem. A message box is modal, so `TypeAndSend` would block inside its loop. I will add a thread timer with no window, set before the send and killed afterwards. Its callback finds the window of class "UIMsgBox" and gets the `CWndMsgBox` from `GWLP_USERDATA`. It reads the text of the "tip" control, checks that the box's owner is the dialog's HWND, and closes the box with `IDOK`. A thread timer still fires inside the nested modal loop, which is what lets this work. The callback ignores ticks when no box is open or no capture is active, so an early tick is harmless. It relies on two globals, `g_boxText` and `g_boxOwner`, which the helper `TypeAndSendBox` sets around the call, clearing `g_boxText` afterwards. The helper returns an empty string when no box appeared.

The table of refused cases gets a `box` column, and every case is expected to produce its box text. The existing checks stay unchanged: nothing is sent, the typed text is unchanged, and the hint appears when one is listed. The largest text that fits, 473 copies of '中' sent as an announcement, must go out with no box at all. That guards against `Refuse` firing on a successful send. The rest of that check is unchanged: one record is sent and its `textLen` equals `kRoomChatMaxText`.

Some points need care. Because `TypeAndSendBox` assumes a single box, a send that raised two boxes in a row would only have the last text recorded. The owner check also has to run before `Close`. I need to confirm that `CWndMsgBox` really uses the "UIMsgBox" class name and the "tip" control name in its skin. I also need to confirm that `Refuse` passes the sender's own HWND as the owner, or the owner expectation will fail.